Today every tail segment times its own units when it is prepared. That holds even when a convolver is built only to estimate a candidate partition plan, such as in the plan timer or the tail cost probe. Evaluating many plans therefore means timing the units of many tails that are never used, which makes plan choice slow.

Preparing a tail should allow its work to be grouped by arithmetic cost instead, with real timing kept for the plan actually chosen. Either way it must give the same output and spread its work over the period in a sensible order.

Right now TailSegment::prepare either copies a known schedule or times its units to fill unitCosts, chainDoneBy and freeDoneBy. FFTConvolver::partition(plan) then calls scheduleTails whenever tails exist and nothing is known. PlanTimer builds a silent convolver and partitions it, so each candidate plan pays for unit timing. My fix is an extra flag on prepare. When no schedule is known and timing is off, I take each unit's flops as its cost and call groupUnits directly. partition and a new build overload that takes a plan pass the flag down, and scheduleTails is skipped when timing is off. I pick flops over a stored table because they are already on each unit and scale correctly for any layout.

PlanTimer and the cost probe will pass false. The test should compare an estimated segment against a timed one on the same noise response. chainDoneBy needs one entry per block position in the period, with the first above zero and the list sorted. Its last entry, and the last freeDoneBy entry, should equal the timed ones. The convolved output must match exactly, since the grouping should change only when work runs, not what it computes.